The main window's message list does not use the room it has. When the window grows taller, the extra height goes to the reading pane, and the list still shows the same few rows. When it grows wider, the last column stretches while the subject stays narrow. Columns can leave empty room or bring up a horizontal scroll bar. Tab also moves through the panes in an order that does not follow the screen. The list should fill the window, with the subject taking the spare width. Tab should go from folders to messages, to the message and its attachments, then to the contact group and the contacts.

In `BuildLayout` the right splitter holds `lstMsgs_` over `view_`. Only index 1, the reading pane, has a stretch factor, so any extra height goes to the view and the list keeps its size. Setting stretch factor 1 on index 0 as well splits new height between the two panes. The tab order is never set explicitly, so it follows widget creation order, which does not match the layout. After `setCentralWidget` I chain `setTabOrder` through `lstFolders_`, `lstMsgs_`, `view_->Viewer()`, `view_->AttachmentList()`, `cboContactGroups_` and `lstContacts_`.

In `BuildMessageList` the header has `setStretchLastSection(true)`. Since sections are movable, whichever column is last gets the leftover width, not the subject. I could keep last-section stretching and force the subject to be last, but the user can reorder columns. Instead I turn last-section stretching off and set `mcSubject` to `QHeaderView::Stretch`. One thing needs a check: `resizeSection` on a Stretch section is probably ignored. So the design width of the subject in `kDesignColumnWidths` likely stops mattering, and a saved subject width may not restore. It also needs a look whether a Stretch column can still be resized by hand.

A test should open a mailbox with many messages, set the subject to a small width, and confirm that the visible columns together fill the viewport with no horizontal scroll bar showing. It should also make the window taller and check that more rows become visible. The tab order could be tested by stepping focus with `QApplication`.